The options menu's list of display modes only keeps 16-bit modes of at least 800x600 and drops everything else the screen reports, so anything reading that list sees a partial picture. The full set of reported modes should be collected. The resolution buttons should still only light up for sizes available as a 16-bit mode of at least 800x600, the modes the game was made for.

Right now `CollectDisplayModes` passes `KeepMode` to `EnumDisplayModes`, and that callback pushes a mode only when it is at least 800 wide, at least 600 high and depth 16. Its own return comment says every mode is wanted, but the vector never holds every mode. `StartRoom` then compares each collected mode's width and height against `kSizeList[i]` to enable the size buttons. The filtering rule is correct for the buttons, but it is applied when the list is built, which makes it a property of the list. Probably other code in the project wants the unfiltered modes, and that still needs a look.

So I make the callback a plain collector that appends every mode. I move the 16-bit and 800x600 rule, together with the size match, into one small predicate that `StartRoom` uses. The buttons behave exactly as before: a size in `kSizeList` below 800x600, or one reported only at another depth, stays disabled. I rename the callback so its name matches what it does. A test should give the enumeration a mix of modes, such as 800x600 at 16 and at 32 bits and 640x480 at 16 bits. It should check that the collected vector holds all of them, and that only sizes with a qualifying 16-bit mode end up enabled.